Recordings today keep only whether the window had focus, not whether it was visible, so a replay cannot reproduce a minimized or hidden window. When a recording ends, nothing tells the user where it went or how many frames it holds, even after a disk filled up partway through.

Right now RecordingPlatform::endFrame copies the cursor, focus, framebuffer size and gamepad from the InputSnapshot into a JournalFrame, but it drops input.visible. Adding a visible flag to the frame changes its layout, so journalFormat goes from 1 to 2, and older journals will be refused with the format reason. It also means the reader and writer encoding probably need to carry the new bit. That still needs a look. The tests should round-trip a frame with visible false and check the refusal message against the bumped format.

For the summary, open() gets a path but doesn't keep it. I'll store it, and I'll add a close() that returns early if the writer is not open. Otherwise it closes the writer and then reports the frame count through notice. I'll take that count from writer.framesKept(), not from the frames we passed in. After a write error, only the frames before the error are really in the file, and that is what the user should hear. The writer test pins down the full-disk case by using a small RLIMIT_FSIZE.